The simulated backoffice server that the front terminal talks to has no answer for client deposits or gift certificates. When the till asks for a client's deposit balance, tries to debit or credit it, updates certificates or checks a certificate barcode, the simulator has no reply. So payment by deposit and certificate sale or acceptance cannot be exercised against it. I want the simulator to serve those four backoffice requests. It should also let a tester set a client's balance, read the deposit journal, add certificates and list them through the admin interface. Then these payment flows can be tried and checked end to end.

Today the SimServer constructor registers the sync, data and document endpoints. The documents endpoint uses the pattern I want: it resolves `session_workplace(r)` and hands `wp ? wp->id : 0` to a free function alongside the store. None of the get_deposit, set_deposit, update_t_certificates or check_certificate paths have a handler. The endpoint constants for those paths are being declared, and the store is gaining the deposit journal and certificate tables. What is missing here is the wiring.

The four new handlers all need exactly the same thing: the store, the workplace id of the calling session, and the request. Rather than write four near-identical lambdas, I'll add a small local adapter, `money`. It takes a plain function pointer of shape `Reply(SimStore&, int, const Request&)` and returns a lambda that does the session lookup and forwards. That keeps the sim_money functions free of server types. A request without a session workplace still gets id 0, as documents does. How sim_money treats workplace 0 probably needs a look.

For the admin side I'll follow the existing `add_admin` style. "deposit" parses `value` with `toDouble(&ok)` and refuses a non-numeric value with a plain message before calling `set_balance`. A missing or bad `client_id` just becomes 0 through `toInt()`, which set_balance presumably has to reject. "certificate_add" fills a `sim_money::Certificate` from the fields. `state` defaults to "new", and the other text fields default to empty. It returns the generated id with the error through `admin_result`. "deposit_journal" and "certificates" are read-only JSON dumps, like "documents".

Tests should pin down that each of the four front paths reaches its sim_money function with the session's workplace id. Balance set through admin should show up in get_deposit. A non-numeric deposit value should produce the error text and leave the balance unchanged. A certificate added without a state should come back as "new" with its id reported. The demo certificates inserted by fill_demo should appear in the certificates listing.